When the thread is told to quit while a form is shown modally, the modal loop does not end. Without an Application object, it keeps pumping forever. ShowModal should return, as a cancel, once a quit message arrives. The form should be hidden and the other forms re-enabled, so that programs and headless tests stop instead of hanging.

ShowModal disables the other registered forms and loops until modalResult_ is set. Each turn it either calls Application->HandleMessage() or, with no Application, platform::PumpMessage(true). The pump now reports a quit message as its own outcome rather than a bare bool. On the headless desktop, a stall no longer throws; it calls the stall handler and reports a quit. So a modal loop that ignores that outcome would spin for ever. When the pump reports a quit, I set modalResult_ to mrCancel and break.

With an Application, HandleMessage marks the application terminated on quit. The modal loop probably already checks for that, but I still need to confirm it. The cleanup must run on every exit path, including the new break and any exception. I replace the hand-written Restore struct with the OnScopeExit helper from runtime/scope.h, keeping the same body: clear modal_, Hide, and re-enable only the forms still in Registry(). A test should post a quit message during a modal show with no Application. It should check that ShowModal returns mrCancel and that the disabled forms come back enabled.